Now that forms stop sharing global datasets, the books editor works on a dataset of its own. The list form cannot learn which record was saved, and cannot refresh just that row from the database. Both are needed so the list stays current without reopening its whole query after an edit.

Today post() returns the dataset to Browse and emits rowChanged for the current row, and nothing else. Once BooksForm::runEditor opens a private Dataset for one title, the list's dataset never sees the save, so it must learn which key was saved. I plan to emit a posted signal carrying currentKey() from post(), but only when m_batch is not set. That way a batch of posts does not fire once per row, though I still need to check how batch mode is used.

On the list side, I plan to add reloadKey(key). It finds the held row whose key cell matches, reads the stored values through writer().readStored, writes them back with FieldCatalogue::setRaw, and emits rowChanged. It returns false if the dataset is closed, if there is no key column or the key is null, or if no row matches. It also skips rows with pending changes and the row currently being edited, since I must not overwrite unsaved work. A test should check the posted key, that batch posts stay silent, that an edited row is left alone, and that a missing key returns false.